At start-up the splash window only appears after the main window has finished building its canvas, menus, toolbar, grid and status bar. It should appear first, with that building done during its display, so users see feedback at once and the total wait does not grow.

Right now the constructor builds the canvas, menus, toolbar, grid and status bar, then calls start_up. start_up sets the title and calls show_splash, which creates the SplashWindow and runs a QEventLoop for the full options_.splash_ms. So construction time and the splash time add up, and nothing is on screen while the widgets are built. I'll create and show the splash in the constructor, start a QElapsedTimer there, and call processEvents so it actually paints. Then I'll pass the QPointer and the clock through start_up into a renamed wait_for_splash, which waits only for the time that is left. The title moves into the constructor too.

For edge cases, if splash_ms is 0 or less, the splash pointer stays null and the wait returns at once. If building took longer than splash_ms, there is no event loop, just a close. A key or click can destroy the splash early, so I keep the QPointer guard and the destroyed-to-quit connection. The header declarations and the QElapsedTimer include have to change to match. A test should check that start-up with splash_ms of 0 never makes a splash, and that the overall delay is roughly splash_ms, not construction time plus splash_ms.